Discovery keeps every reply it gets, however many arrive and however long each one is. A device that floods the discovery port, or answers with huge datagrams, can make one run's memory grow without limit. Real controllers send replies of about a hundred bytes, and a site has a few hundred of them. Each run should keep a fixed, generous number of replies across all of its listeners together. Any datagram far longer than a real reply should be ignored, not parsed from a cut-off prefix.

Right now `DiscoveryHandler` holds no state. `handle` parses each datagram and calls `add_device` for every record that parses, so nothing limits how many records a server collects. `serve_forever` reads into a 65536-byte buffer so that any IPv4 UDP payload fits whole. That means one record can be built from a datagram of nearly that size. Both limits are missing, and together they leave memory unbounded under a flood.

For the count, I'll give the handler a shared budget: an atomic counter behind a `shared_ptr`. Every server built from a copy of the same handler draws from the same pool. A counter inside each server would multiply the limit by the number of listeners. A process-wide static would carry over from one run to the next. The decrement uses a compare-exchange loop that never drops below zero, so concurrent listeners cannot overspend. A budget is taken only after a datagram parses into a record, so junk does not use up room meant for real replies. The default constructor still makes a fresh budget, so callers that pass no handler keep working.

For size, a smaller buffer is not enough by itself. Without a way to tell, a too-long datagram would be cut silently and its prefix parsed. The socket's `receive_from` therefore has to report truncation, probably with `MSG_TRUNC` and a truncated flag in `Received`. The server then skips any datagram marked truncated. Tests should check three things. A datagram of exactly `MAX_DATAGRAM_BYTES` is read and one byte longer is dropped. Two servers sharing a budget of three keep three records in total. A datagram that does not parse uses none of the budget.